A key or mouse button that is pressed and released between two reads never reaches the game. Reads copy only what is held at that moment, so a quick tap of a letter, Escape or a click gets lost. That happens most at low frame rates and in scripted headless runs.

A tap should count once, as if held for one read. The headless build also has to meet the platform interface's new promises: a key for a menu letter that follows the keyboard layout, key labels, and whether the player has looked away from the window.

Today `ReadKeyboard` copies `Backend().keys` as they are, `ReadMouse` copies `s.buttons` as they are, and `EscapeDown` only checks whether bit 0x80 of `keys[1]` is set right now. Anything that goes down and back up between two polls leaves no trace. The cure is a latch that stays set from the press until the next read. I OR the latch into the reading and clear it right after, so a tap shows once and a held key shows as before. Keyboard and Escape need separate latches. `EscapeDown` is polled on its own path, so it gets its own `escapeTapped` flag. `ReadKeyboard` also clears that flag, so a tap already delivered through the keyboard array doesn't fire Escape a second time. The web backend does the same. The headless state, and probably its script handling too, still need `tappedKeys`, `tappedButtons`, `escapeTapped` and `away`, plus the code that sets them when a press is scripted. That needs a look.

For the new interface calls, headless counts as a US layout. `KeyForLetter` returns the shared `UsLetterKey`. `KeyLabel` always returns false, since the game's own names stand. `WindowAway` reports the script's focus state. Tests should pin a few things. A key pressed and released inside one frame reads as held exactly once. An Escape tap answers `EscapeDown` once. A mouse button tap works the same way. `WindowAway` follows `focus out` and `focus in`.